The brightness dither gives different black-and-white results depending on the machine. Its pixel values (gray / 255 * alpha / 255) and its threshold position k = (1 - sum / n) * n are defined in extended precision, but the code uses `long double`. That type is the 80-bit x86 format only on x86; on other platforms it is a different format and rounds differently. Near a boundary, k can then land on a different pixel. The dither should give the x86 result on every platform, and the tests should check this in a way that holds on every platform.

The dither's pixel value divides gray by 255, multiplies by alpha and divides by 255 again, each step in `long double`, then rounds to float. Its position k is (1 - sum / n) * n in `long double`, truncated. The test's `Literal_Bright` repeats both steps with the same `long double` arithmetic. That is why it agrees with the library on any machine, and also why it cannot catch the problem. Where `long double` is not the 64-bit-mantissa x86 format, the code and the reference drift away from the intended result together.

The library side is moving to a software extended type, `Extended`, that reproduces the x86 80-bit arithmetic. `Brightness_Value` builds the value from `Of_Whole` operands and ends with `To_Float`. `Dither_Bright` computes the position from `Of_Double(sum)` and `Of_Whole(n)`, and takes `Whole_Part` only when the result is `Positive`, otherwise 0. The test has to follow. I split its two steps into `Literal_Value` and `Literal_Position` and select them on `LDBL_MANT_DIG == 64` from `<cfloat>`.

Where `long double` really is the 80-bit format, I keep the hardware arithmetic in the reference. It then stays independent of the code under test, so a slip in `Extended` would show up as a mismatch on x86. On other platforms no such independent hardware reference exists. There the reference uses `Extended` itself, with the same formulas and the same guard on a non-positive position. That is acceptable because `test_Extended` holds `Extended` to the x86 format. Mirroring the library's `Extended` code on every platform would be simpler, but the x86 cross-check would be lost.

The edge cases stay as they were. Every value is at most 1, so k lies between 0 and n. k equals n only when every value is 0, and then `k < n` fails and no pixel turns white. The existing all-zero case still covers that. Truncation toward zero matters, which is why the non-x86 path takes the whole part rather than rounding. Its 0 for a non-positive position matches the library's guard.

The existing worked images mostly sit away from rounding boundaries, so they would pass under any precision. I want one case that exercises the extended-precision position directly: a 3 by 1 image of one white pixel and two black ones. The sum is 1 and n is 3. In extended precision, (1 - 1/3) * 3 falls just below 2, so k truncates to 1. The threshold is sorted[1], a black pixel's 0, and all three pixels come out white. In another format the product could probably land on 2 or above, making the threshold the white pixel's 1 and the black pixels black. So this case pins the x86 behaviour on every platform. The test file also needs to include `ops/Extended.h`.